The short report gives the baseline precision only as formal one-sigma figures, with a note that they assume white, uncorrelated errors. That is misleading for double differences, whose errors share a reference satellite and persist over time, so the sigmas come out far too optimistic. The run can now estimate the covariance under correlated errors. The report should show that realistic precision, with 95 % figures a reader can use directly. It should say how strongly the errors were correlated, still give the white-noise sigmas for comparison, and explain plainly what a sigma means and what it leaves out.

Today the report prints sigma X/Y/Z, sigma north/east/up and the length sigma from `s.precision`, then one line "formal, assuming …" built from `precisionAssumption(p.weighted)`. `RunSummary` is gaining a `whiteNoise` precision, an `ErrorCorrelation` and a `troposphere` flag. When a correlated covariance is available, `precision` holds that covariance and `whiteNoise` keeps σ0²·N⁻¹. So the report's existing sigma lines already carry the realistic figures. What's missing is the text that tells the reader which model produced them, and a way to turn them into 95 % bounds.

For the 95 % figures I use fixed multipliers. I take 1.96 for a single coordinate and for the length. For the horizontal I take 2.45 on the root mean square of north and east, which is the 95 % circle for a two-dimensional normal of that per-axis sigma. For 3-D I take 2.80 on the RMS of all three axes. I could print full error ellipses from `covarianceNeu`, but that would crowd a short report. The RMS with a fixed factor matches the usual convention and stays readable. The multipliers go in named constants, and the printed text states which factor each line uses.

When `s.correlation.available`, I describe the estimate: the correlation time, with a note when `atBound` is set, then the correlated fraction and the effective number of observations. A correlated fraction of zero gets its own wording, because "correlated over N s" would be wrong there. Then come the white-noise sigmas for comparison, and a line naming the model. When no correlation is available, the old "formal, assuming …" line stays. In both cases I add a short explanation of sigma and the 95 % meaning, noting that it does not cover errors common to all satellites. If the run had no troposphere model, I print the shared `kNoTroposphereNote` so the report and the JSON say the same thing.

Elsewhere, the JSON summary moves to schema "varno-summary/2". It gains the model, correlation, effective observations, troposphere note and a white_noise block, and the schema document and any consumers probably need updating to match. The recorder fills the correlation fields from the covariance accumulator. The "not available" branch is untouched.

Tests should cover both report paths. With a correlation, the 95 % lines should show 1.96 times the sigma for north, east, up and length, and the horizontal and 3-D values should match the RMS formulas times 2.45 and 2.80. The "at its bound" suffix should appear when `atBound` is set. A zero correlated fraction should give the uncorrelated wording. The white-noise line should print `whiteNoise` and not `precision`. Without a correlation, the "formal, assuming" line should still appear. The troposphere note should appear only when `troposphere` is false. I also need to check that the `%%` escapes print a single percent sign.